The worked example of each check (lug, weld, spreader, bolt, beam) is written out by hand in several test programs: the varnock-cli tests, the core check tests and the report tests. Each copy has its own options, expected texts and exit status, so they can drift apart. A correction made in one place can leave another copy quietly testing something else. The command-line tests should take each worked example from the one shared set of cases the other tests use. That way the expected input, output and verdict live in one place, and the command line is still checked to print them exactly.

Today the command-line test file spells out each worked example as its own case, written by hand. For the lug it is the kLug arguments with `--load 5.9`, expecting "吊耳允许吊重：6 T" and a failing verdict with status 1. The weld's example is the upright fillet with leg 8 and offset 100, expecting K=2.62. The spreader's is lower spacing 4000, expecting K=2.3. The bolt's is four bolts under 30 with K=1.22 and 11 bolts needed. The beam's is the uniform load at x 3000. The Details and JSON tests repeat the lug example again with their own option lists and status. Meanwhile the core tests and the report tests each carry their own cases, taking only some of their options from tests/worked_examples.h. That duplication is the whole problem: nothing ties the copies together.

A shared header of cases is being introduced. It holds the option names, the result box texts without caption or unit, the verdict colour and varnock-cli's exit status, and its worked_examples() gives one case per check. I'll build a WorkedExample suite for CheckCase from that list. For each shared case I need the argument vector and the full printed text, captions and units included. That conversion belongs in a small cli_test helper next to run_cli, with command() and printed(), so that the report tests can use it too. Then the five hand-written example cases in the Lug, Weld, Spreader, Bolt and Beam suites go. They would only duplicate the new suite. The other cases in those suites stay because they cover states the examples don't, such as passes, defaults_fail_validation, friction_fails and unused_fields_not_tested.

I could instead have kept the literal strings here and merely cross-checked them against the shared cases. That would still leave two sources to edit. Generating the cases keeps the literal output in exactly one place. The helper still has to be right about captions, units and line order, or every generated case will fail together, which is at least loud.

There are a few details to watch. The CheckCase parameter holds its name as a const char*. Taking c.name.c_str() is fine only because worked_examples() returns a function-local static that outlives the tests. The shared names, such as "lug_example", need to be valid GoogleTest parameter names, and underscores and letters are. The exit status comes straight from the case, so a failing verdict still pins status 1 and a pass pins 0.

For the Details test, I'll run the lug example plus `--details` through a small lugExample helper. It should expect printed(example) followed by the sheet lines. Those lines (fy, A, P, Q) stay written out, since the shared cases don't carry the detail sheet. The JSON test will build its results array from example.shown, one field and text per box. It will mark the last box red, but first assert that the example's colour really is Red, so a change to the shared verdict can't silently make the test wrong. The details object stays literal. The closing check should build its testing_input::Input from example.options rather than a separate option list, so the P it compares against is computed from the same input the CLI was given.

What the tests must pin down is that for every shared worked example, varnock-cli prints the captioned texts in order with nothing on stderr and exits with the case's status. The JSON and details output for the lug must also follow that same case. The core tests' new check that each shared case writes its texts in order, with the verdict colour, complements this from the other side.